A program that writes numbers to a data file with PRINT #, separated by ; or by the comma's print zones, cannot read them back with INPUT #. Only commas seem to count between numbers, so a file of " 1  1 " style lines, or a table of numbers typed on the host with blanks between them, comes back wrong or stops with an error. INPUT # should read back what PRINT # writes: a blank should be enough to separate numbers, and strings and empty lines should still come back as they were written. Faulty data should still be refused. Answers typed at the keyboard must keep working as they do today.

As I read it, INPUT # probably splits a line into items the same way a typed INPUT answer is split: only a comma (or a quoted string's closing quote) ends an item. PRINT # with ; writes each number with a sign position before it and a blank after it, and lines end in a carriage return, so " 1  1 " reaches the number reader as one item with a blank inside it. The keyboard path rightly answers "1 2" with NOT A NUMBER, TYPE AGAIN, and a colon ends a bare typed answer with EXTRA IGNORED. A file has no way to be asked again, so the same rules there make the file format a dead end.

I don't want to change what PRINT # writes. Files already written by programs, and tables typed on the host and put onto the image, use blanks, and the manual's output format should stay as it is. Making blanks separators everywhere is the other obvious route, but it would change typed answers. So the looser rule belongs only on the file path: when INPUT # wants a number, it skips leading blanks and takes the number. A blank after the number ends the item just as a comma or the end of the line does, and the next item starts after those blanks. Strings keep their current reading, so "A:B" followed by a comma is still one string, and a quoted "Q, R" still keeps its comma.

The edge cases need care. When a number is wanted, the reader has to look past empty lines and lines holding only blanks, because PRINT # followed by a bare PRINT #, or a string of blanks, leaves such lines. If only blanks remain before the end of the file, the error is END OF FILE. A string, on the other hand, must take an empty line as the empty string it was, and must not skip it. The last item in a file may have no line ending at all, as with a trailing PRINT #1,10, and EOF must turn true once it is read. Host files ending lines in LF probably arrive converted by the put tool, but I should check that an empty line there still reads as a gap between numbers.

Refusals must stay strict. "5ABC" is text stuck to a number and gives TYPE MISMATCH. In " 5 ABC", the blank legitimately ends the 5, but ABC is text where the second number is wanted, so that is also a mismatch, while INPUT A,B$ on the same line gives 5 and "ABC". A colon is not a separator in a file, so "5:6" is a mismatch, not a 5 with the rest dropped. A number too large, like 1E99, cannot be asked for again as it is at the keyboard, so it becomes TYPE MISMATCH too. Items left after the last variable are still dropped, so reading "7 ABC" into one variable gives 7, and the next INPUT # starts on the following line.

I need to confirm that the keyboard path shares none of the new blank handling. Whatever function splits answers probably needs a flag or a separate entry for file input, and the overflow check has to route to a mismatch on that side.

Tests should pin down round trips with ; and with zones, with strings, colons, commas and quotes mixed in. They should cover blank-only and empty lines for numbers versus strings, END OF FILE after trailing blanks, and each refusal by its line number. They should also cover a host-typed table, and show that a typed "1 2" is still refused while "1,2" and "X:Y" behave as before.